The walkthrough test that tours the game's windows makes wrong assumptions about the screens. After picking the player "Marina", it insists the next window is "Select Round Set". With a round set already in play, the front window is actually a new-game page. Before visiting the level editor, it only closes the main menu and the root's children. Pages stacked over the main menu may be left behind and reappear. The tour should follow whichever page really comes up, and it should start the editor from a clean screen.

Today the walkthrough presses "Marina" and then asserts that the front window's shown title is "Select Round Set". It casts that window to CSelectRoundSetMenu to check its list header, then visits it by that fixed name. When a set is already in play, choosing the player leads to the new-game page instead. The assertion fails, and the cast is never reached. I'll take whatever window is in front, assert only that one exists, and visit it under its own shown title. I'll drop the list-header check here, because the round-set page can be reached from the editor's File menu later in the tour. That keeps coverage without guessing the flow. The EditorFront helper looks like it has no remaining use, so I'll remove it; I still need to confirm no other caller relies on it.

In VisitTheEditor, CBrixelonMainMenu::CloseIfOpen and Root()->CloseAllChildren are probably not enough. Closing a page gives back the page it hid, so stale pages can resurface. I'll first close the front window repeatedly until the main menu is in front, capped at 8 steps so a window that never closes can't hang the test. Then the existing cleanup runs. The tour itself should show that the editor opens with no leftover pages, whatever set state the game is in.